Lines that mix right-to-left and left-to-right text come out in the wrong order when rasterised with HarfBuzz shaping. Today the whole string is shaped as one buffer in a single direction, and that direction is right-to-left as soon as any Hebrew or Arabic character appears. A line like "Invoice 12" followed by a Hebrew word then has its Latin words and digits reversed, or misplaced, compared with how a browser shows it. The rasterised glyphs should follow bidi visual order, so that they match the PDF writer and the measured width and mixed-language documents read correctly.

At present `layout` creates one HarfBuzz buffer and adds the entire text to it. It sets the buffer's direction from `font::text_direction_for`, which reports right-to-left whenever any character falls in the RTL ranges, then shapes once and walks the glyphs, advancing the pen by each glyph's advances. If shaping gives zero glyphs it falls back to `unshaped`. With a mixed string, the single RTL shaping reverses the Latin and numeric stretches as well. The writer and `shaped_width` are moving to per-run shaping, so the rasteriser would then be the odd one out. Its glyph positions would disagree with the PDF output and with the width used for layout.

The fix is to go through `font::for_each_directional_run`. It hands back the whole text as one LTR run when no RTL character is present, which costs one scan. Otherwise it hands back the `bidi_runs` in visual order. I shape each run on its own in its own direction and keep `px`/`py` running across runs, so each run is placed after the previous one from left to right. I could shape the full text and reorder clusters afterwards, but that would diverge from what the writer does. Using the same helper keeps the rasteriser, the writer and `shaped_width` in agreement by construction. I reuse one buffer with `hb_buffer_clear_contents` rather than creating one per run. I still call `hb_buffer_guess_segment_properties` after setting the direction, so script and language are guessed per run. The substring is passed as `text.data() + run.start` with `run.length`. The existing `INT32_MAX` guard on the full text also covers each run, since no run is longer than the text.

The edge case is the fallback. Previously, zero glyphs meant `unshaped`. Now I track whether any run produced glyphs and fall back only if none did. A run that shapes to nothing just adds no placements. `bidi_runs` itself yields one whole-text RTL run when ICU gives nothing, which reproduces the old behaviour. The filter that skips glyph id 0 and ids above 0xFFFF stays as it is, and so does advancing the pen for every glyph, including skipped ones. The buffer is destroyed before either return.

A test should render mixed strings such as "ab", Hebrew, then "12", and Hebrew around "123". It should check that the glyph sequence ordered by x matches the browser's visual order, the same cases the PDF test uses for TJ output. It should also check that the final pen position matches `shaped_width`. Pure-LTR and pure-RTL strings should produce the same result as before.